The system-info and os-release parsing code still uses capitalised names for its functions and struct fields: OsReleaseName, ParseKernelRelease, KernelVersion::Major, and so on. Other parts of the project, such as the tray menu code and its fakes, are moving to lower camel case. That leaves two naming styles side by side. These names should follow the same style as their neighbours, and parsing behaviour must not change.

This file has two private helpers inside the anonymous namespace, Unquote and ReadNumber, and two public entry points, OsReleaseName and ParseKernelRelease. ParseKernelRelease fills KernelVersion's Major, Minor and Build fields. All of these use leading capitals, while the surrounding code (the tray menu test helpers, FakePopupMenu's accessors, the error records' description) is moving to lower camel case. I'm doing a pure rename: unquote, readNumber, osReleaseName, parseKernelRelease, and the fields major, minor and build. The logic stays untouched. PRETTY_NAME still wins over NAME, values are still unquoted, and each kernel number is still read with readNumber as before. The test table still expects a huge first component like 99999999999.1.2 to come back as INT32_MAX.

A rename like this only builds if every user moves with it. The header that declares KernelVersion and these functions has to change, probably alongside SystemInfo and LocaleNames. readSystemInfo, namesOfLocale and readWholeFile in the sibling source need the same treatment. The tests must call the new names too. I could leave old-style aliases behind, but that would keep both styles alive, which is the thing I'm trying to remove. The existing tests are enough to pin this down. They check pretty-versus-plain names, malformed lines, kernel release splitting including the overflow case, locale names, and the live system read. If they all compile and pass unchanged apart from the names, behaviour is preserved.